At every non-root node, search orders its moves in two walks. It first forms a key for each move, then walks the list again to bring the best move to the front. The second walk repeats work the first could have done. We want a single walk that forms the keys and leaves the best move first. The list and keys it produces must match the two-step result exactly, including how ties fall, so search behaviour does not change. That exact match needs a test.

At present, Search calls ScoreMoves to fill keys, and for non-root nodes it then calls SelectMove(list, keys, n, 0) before prefetching the table entry for list[0]. ScoreMoves assigns keys with an if/else chain. The hash move gets the top key, then the killer, quiet specials, captures by MVV-LVA, and finally the history counter. SelectMove trades place 0 with each later larger key, so the slots the best move passes through end up permuted in a particular way. My fused routine has to copy that trading walk exactly. It keeps a running best and writes the displaced previous best into slot j whenever a strictly larger key appears; otherwise it writes the new key in place. I also want the key computed in a branch-free form. It starts from history, then overrides for capture, special, killer and hash. That ordering gives the same precedence as the old chain. I can pull it into a helper that both ScoreMoves and the new routine share.

The edge cases come down to matching exactly. Ties must not trade, since strict greater-than keeps the earlier move, and the test uses tiny history ranges so that ties happen. The hash move and the killer can each be absent or any generated move. The inputs should include promotions, castling and captures. The test copies n+1 entries so the list's terminator is checked as well. The routine needs to clamp n to MOVE_LIST_SIZE and return early when n <= 0.

In Search, the separate select goes away. The prefetch can skip the case where list[0] is the hash move, because that entry is probably already on its way. The test should compare both the move list and the keys against ScoreMoves followed by SelectMove over random history counters. It should also restore the global history, killers and hashMove afterwards.